During start-up the window shows up blank while the map, calendar and other files load, even though the start-up picture has already been told to show. It only appears once the start-up handler returns to the main loop, which defeats the purpose of having one. A window shown partway through a handler should be painted at once, with the controls shown so far, before the handler continues. No timer callbacks should run early as a side effect. A hidden window should simply be left alone.

Today runStartup shows window, picture36 and picture7 and sets the hourglass pointer, then goes straight on to loadPicture for TRMBASE.BMP and CALENDER.BMP. Showing a widget in Qt only queues a paint. Nothing is drawn until control returns to the event loop, so during the slow loads the user sees an empty frame. What I need is a toolkit-level call in the ui layer that forces the shown window to paint synchronously and reports whether it did anything. runStartup then calls it right after the shows and before the loads.

The code itself suggests the obvious alternative: call QCoreApplication::processEvents from the handler. I don't want that. It would also deliver due timer events, and a ui::Timer tick firing in the middle of start-up would run application logic re-entrantly, before state is ready. The helper therefore has to paint only, probably through a repaint of the window, and leave timers and input for the main loop. For a hidden window it should do nothing and return false, since there is nothing on screen to update. Child controls shown before the call must be visible and painted too, not just the top-level frame.

The test pins this down. It builds a PictureBox with a small blue image and counts its paint events with an event filter. It starts a repeating one-millisecond Timer and sleeps long enough that a tick is due. It then checks three things. First, paintNow on the still-hidden window returns false. Second, after showing the window and the box, it returns true, the box is visible, at least one paint arrived, and the tick count is still zero. Third, the tick does arrive once events are processed in a bounded loop, which shows the timer was deferred and not lost.